Playback treats every frame the same: each one lasts the global frame time, both during in-editor playback and when the animation is sent to the device as a preview. Users who give a frame its own duration need that duration honoured in both places. Frames without one should still follow the frame time. Otherwise the timing the user set does not show up when the animation actually plays.

Today StartPlayback starts Timer0 once with the period from the frame-time field, and PlaybackTick just shows the next frame. Every frame therefore gets the same wait. The preview path hands RunPreview only the frame bytes and that period. Since frames can now carry their own durations, with FollowsFrameTime meaning "none", both paths have to learn about them. For the preview I pass Frames.AllDurations() as well, which changes RunPreview's signature. Its implementation and whatever installs it still need checking.

For live playback I keep the field's period in a member, PlayPeriod, instead of re-reading the field on every tick. On each tick, after the frame is shown, I work out that frame's wait: its own duration, or PlayPeriod if it has none. Timer0 is restarted only when that wait differs from its current interval. A timer left running keeps an even beat, while restarting it every tick would make the timing count from each tick instead. I also skip all of this when no frame has its own duration, so plain animations behave as before. A test should pin that a timed frame changes the interval and that untimed frames go back to the frame time.